Archives with traditional (ZipCrypto) passwords are about to have their new entries encrypted on several worker threads at once. The 11 random bytes of each entry's encryption header come from a single shared generator, which is not fit for concurrent use. Each entry should get its random header bytes without depending on shared state.

Today makeCryptHeader fills the first 11 bytes of the 12-byte header from a function-local static std::random_device. It then writes the check byte and encrypts the header. Adding files is moving to a pool of compressing threads, with the thread count taken from the hardware or QUARN_ZIP_THREADS. Once that happens, several entries can call this at the same time. Calling one std::random_device object from many threads is not something I want to rely on. I could put a mutex around it, but that serializes every entry. I'd rather ask the kernel directly with getrandom for the 11 bytes. That call holds no user-space state and suits concurrent callers.

Edge case: if getrandom does not return exactly 11 bytes, I fall back to a thread_local random_device, so each thread draws from its own generator and there is still nothing shared. That needs sys/random.h. A test should encrypt many entries on several threads. It should check that every entry decrypts with its password and that the headers differ from one entry to the next.